Calling NewtonDestroyBody from inside a body's force-and-torque callback during NewtonUpdate is not reliable today. Users want to remove bodies from within callbacks. The bodies should disappear once the update finishes, and calling destroy twice on the same body should be harmless. Unrelated bodies and joints in the world must be left alone.

During NewtonUpdate the solver probably walks the body list and calls each body's force-and-torque callback. If NewtonDestroyBody frees a body immediately, the solver is left holding a dangling pointer to it. If the body is destroyed twice, the same memory is freed twice. I need to check how destroy behaves today while an update is in progress. I expect it frees at once. The fix is to notice that the world is mid-update and put the body on a pending list, skipping it if it is already there, so a second call does nothing. The list is drained when the update ends. I prefer this to forbidding destruction inside callbacks, because that would break users who reasonably do it. Any joints attached to the pending bodies should go with them, through the same path that normal destruction uses.

The test creates five boxes whose callbacks each destroy their own body twice. It also creates one extra box joined to the world by a ball joint, with no callback. After a single update, the world should hold exactly one body and one constraint, and NewtonDestroy must then tear everything down cleanly. That pins down three things: deferral, tolerance of the duplicate destroy, and leaving untouched bodies and joints alone.